Switching to another application and coming back re-runs the enter and leave actions of the focused field. This commits a rename or restarts edit handling when nothing moved inside the window. The window should also open with the track bar focused so the navigation keys work at once. Delete in the format box should act as a normal key.

Today eventFilter fires EditEnter or TrackBarVideoEnter on every FocusIn and EditExit or RenommeChange on every FocusOut. Qt sends those events when the whole window is deactivated and reactivated too, so alt-tabbing away from EditDebut calls RenommeChange. Returning to an edit box calls EditEnter again. Qt gives a focus reason I could filter on, but remembering the control that last had focus is simpler and covers every cause. I keep it in a QPointer so a destroyed widget reads as null. On FocusIn I compare against it: if the control is the same one, nothing happens. Otherwise I run the leave action for the old control and the enter action for the new one, and drop the FocusOut case entirely.

A side effect is that leave actions now run when the next control takes focus, not at the moment the old one loses it. FormCreate should focus TrackBarVideo so the first enter is the track bar, not a text field. In handlePreviewKey, X11 gives Delete a character code, so it must be excluded before EditFormatKeyPress sees it. Tests should pin down that deactivating and reactivating the window fires neither action, and that tabbing from EditDebut fires RenommeChange once.